Ctrl+Q does nothing while a sheet covers the main window. This happens with the workspace's Report Data sheet, the preview, or a sheet opened from another sheet. The menu bar's Quit item can't be reached then, so the user has to close the sheet first. Ctrl+Q typed in any such sheet should quit the app. It should still ask about unsaved reports first, exactly as quitting from the menu does.

KeyMonitor's eventFilter sees every key press. It works out the top-level window and its focus widget, checks whether that top level is a SheetDialog, and hands the key to workspace_->handleKeyDown along with flags for "main window without a modal" and "workspace sheet". Nothing there knows how to quit. The Quit menu action lives on the main window, and a sheet on top keeps its shortcut from firing. I'll give install an optional quit callback, stored as quit_. The filter will call it and eat the event when the top level is any SheetDialog and the key combination is exactly Ctrl plus Q. The app can then pass its normal quit path, which already shows the unsaved-changes alert. I'm not teaching handleKeyDown about quitting because the workspace model shouldn't own app termination. The callback defaults to empty, so existing callers and tests keep their current behaviour.

The check must match the exact key combination. A plain Q, or Q with other modifiers, has to fall through as an ordinary key, including in text fields. In the key-routing test I'll install the monitor with a counting lambda. Then I'll show a workspace SheetDialog with a focused button and type Ctrl+Q, which should count one quit, and bare Q, which should count none. An app-level test should confirm that both the preview and Report Data sheets raise "Quit with Unsaved Changes?".